Several built-ins behave differently from the Flash player. Calling Object(undefined) or Object(null) as a function should give a bare object, just as Object() with no argument does. Function(x) called as a function should hand back x unchanged, not convert it to an object. The global object should have no prototype, so it has no inherited toString or valueOf. Scripts that depend on these semantics currently misbehave.

Today objectFn returns a bare object (proto cleared) only when args is empty. Any argument, undefined or null included, falls through to objectCtor, which calls pl.toObject. Function is registered with objectCtor as its call behaviour, so Function(x) converts x instead of returning it. global_ is created with objectProto_ as its prototype, so it inherits toString and valueOf. I'll pull the bare-object construction into a small helper. objectFn can then test arg(args, 0).isNullish(), which covers both the empty case and explicit undefined or null. A new functionFn returns args[0] as is, or a bare object when called with no arguments. I'll register Function with functionFn in place of objectCtor. For the global object, I'll clear global_->proto right after creating it. The alternative is a dedicated constructor path, but clearing proto is the same pattern objectProto_ already uses.

This interacts with the call-by-name change elsewhere, where the object holding the name (possibly _global) becomes `this`. That makes _global's missing toString observable. toPrimitive on the global object probably still needs a look, to confirm it copes with no valueOf or toString. Tests should pin down these cases: Object(undefined) and Object(null) have no prototype, Function(5) returns 5 and Function(obj) returns the same object, Function() gives a bare object, and _global.toString is undefined.